The core folder keeps the command registry headers (ClassIds, CommandDoc, CommandRegistry, ObjectFactory, ValueType and the like) loose at its top level, mixed in with object and world headers. They should sit in their own subfolder so the folder's structure shows how the engine is organised, and everything that includes them, the command-doc tool among others, should keep building.

The command-doc tool includes ClassIds.h, CommandDoc.h, CommandRegistry.h, ObjectFactory.h and ValueType.h straight from core/. Its header comment also names core/CommandDoc.h as the place where the reference text lives. Once these headers move into core/registry/, every include of the old paths stops compiling. The comment would also point readers to a file that is no longer there. In this tool I will change the five includes and the comment. The engine, services and tools includes stay as they are.

This is the same move made across the whole tree. The other files do the same for the registry headers. They also move headers such as ObjectFlags, ObjectHooks and ChildWalk to core/object/, and World and File to core/world/. Keeping old forwarding headers would only hide the new layout, so I will update the includes directly. No test checks this on its own. The proof is a clean build of every target, and --check should still match the existing COMMANDS.md, because the generated text must not change.